The headless command harness cannot open the library's quick-customization pop-up over a set of bars. It also cannot report whether a command is marked as a quick-customization toggle, because that mark is currently dropped. Tests need both to exercise the pop-up a right click beside bars would show and to check which commands it toggles.

Today mark_quick_customization only looks up the action and discards the flag, so nothing records it. HL_ask_command copies the control, combobox data and has_callbacks into HL_command_s, but it has no field to say whether a command is a quick toggle. I'll add a quick_toggle bool to action_s that the marking function sets (non-zero means on), and copy it out in HL_ask_command. To reach the pop-up, I'll follow the pattern edit_menu_for already uses: fetch AMX__open_quick_customization through library<> and return null when the symbol is missing. The new helper takes a vector of native bar widgets and passes its data pointer and its size, cast to int.

The public HL_open_quick_customization wrapper still needs writing. It resolves the bar names, returns "" when any bar is unknown or no pop-up comes back, and otherwise names the menu so its entries can be chosen like an edit menu's. Tests should cover two things. First, marking a command sets quick_toggle and unmarking clears it. Second, opening over known bars yields a menu name, while any unknown bar yields "".